The zuva-web process tests cover refusing bad arguments and serving from a prepared archive, but nothing checks the whole chain. That chain runs from a station publishing to a real mosquitto broker, through zuva-collect writing the archive, to the web service handing those files back. A mismatch between what the collector writes and what the web side reads would slip through. I want a test that runs the real collector against a real broker. It should publish data that crosses midnight, with the station description attached, and confirm the served text matches the archived files byte for byte and the JSON values match what was published.

The helper in this test file can only start zuva-web. The class is named for it, it builds the program path as ZUVA_BIN_DIR plus "/zuva-web", and it sends standard error to a temp file so tests can look for messages. To run zuva-collect I need the same fork, exec and stderr capture with a different binary. I'll generalise the class into ProgramProcess and give it a program name that defaults to "zuva-web", so the existing tests keep working and only the type name changes at their call sites. Writing a second near-identical class would duplicate the fork and cleanup logic, and that logic kills with SIGKILL on destruction, which I'd rather keep in one place.

The new test starts a MosquittoBroker, writes a collect.ini with the collector's credentials and a ClientId, and creates the output directory first with mkdir. I'm not relying on zuva-collect to create its --out root. The publish must not happen before the collector has subscribed, so I'll wait until its stderr contains "Subscribed to impf/#". Publishing earlier would mean depending on retained delivery instead of the live path.

For the data, I'll send two one-second messages of ten samples each. One starts at kDay - 10 and the other at kDay, so the records fall on two daily files, abc20260313vsec.sec and abc20260314vsec.sec. The station metadata (name, institute, coordinates, elevation) goes into the payload through compose(&meta), and I'll check that the served header carries " Station Name           Alpha Base". I'll round the values to two decimals before publishing. The file format probably stores two decimals, and rounding up front lets the JSON comparison be exact with EXPECT_DOUBLE_EQ, with no tolerance. These are live messages, so the shared publishRetained helper needs a retain flag. It stays defaulted to true so other callers are unaffected, and I'll pass false here.

The collector writes asynchronously, so I'll poll both files until the last timestamp of each appears: "2026-03-14 00:00:09.000" in the second and "2026-03-13 23:59:59.000" in the first. Checking only one would race. Then I'll build an ArchiveReader over the output with a DataService and request 23:59:50 through 00:00:09. The expected text body is the header of the first file plus its records starting at offset 86400 - 10, ten of them, plus the first ten records of the second file. That pins the across-midnight join byte for byte. I'll ask with the id in upper case, "ABC", for the text request and lower case for the JSON one, so the lookup is checked for case-insensitivity along the way.

I'll query DataService in-process, not over HTTP through a zuva-web process. The HTTP path is already covered by the existing SIGTERM test, and the point here is the agreement between the collector's files and the reader. The "now" passed in is kDay + 86400, so the request counts as past and complete.

The JSON check confirms the value count equals the number of published samples and compares each value with the rounded x component that was sent. At the end I'll send the collector SIGTERM and expect exit code 0, which also pins clean shutdown of zuva-collect.